The Win32 environment test only checks the major version and product type that the system version query returns. It never confirms that the build number and, on Windows 6 or later, the edition are filled in. So a query that leaves those fields at zero goes unnoticed.

Right now VersionAndBitnessOfThisProcess calls env.system.QueryVersion() and asserts that major is at least 5 and productType is between 1 and 3. It then checks that GetOSVersion() returns neither 6 nor 7. Nothing looks at version.build or version.edition. If the query stops copying the build number, or never asks GetProductInfo for the edition, the test still passes. There is also a comment saying the answer is one of the known versions "without a manifest". It adds nothing beyond the code check below it, so I'll swap it for the edition assertion.

I'll add an assertion that build is greater than zero, since every real Windows build is nonzero. The edition check should only apply when major is 6 or higher, because GetProductInfo exists only from that version on. On an older system, a zero edition is the correct answer. I'm probably relying on QueryVersion already filling edition from GetProductInfo; that still needs a look to confirm the field is populated there and not left at its default.